The record reader carries its own private logic for finding run directories and data files and for turning a data file's bytes into records. Other record tools need the same knowledge: listing runs and files in numeric order, and decoding a file into whole records with any trailing partial bytes noted. Kept inside the reader, each tool would have to copy it, and the copies would drift. That logic should live in one shared place that every tool uses. The reader's results, its ordering and its "not whole records" error must stay the same.

Today the reader keeps its listing helpers in an anonymous namespace. `numbered` checks a leading letter followed by a digit. `numberOf` parses the digits with `strtoull`. `listNumbered` walks a directory, keeps the names that match and are or are not directories as asked, and sorts them by number so that R2 comes before R10. `ReadFile` takes the file's bytes through `Text`, throws if the size is not a multiple of `sizeof(LogEntryRep)`, and otherwise copies the bytes into a vector of records. None of this can be reached from outside the reader. A summary or checking tool that walks the same data directory would need its own copy.

I'll hand the listing to a shared directory helper: `Runs(_datadir)` for runs, and `Files(run path)` for the files of a run. I'll hand the decoding to a shared record-file class. It reads the full path, keeps the whole records, and reports `Size()` and `PartialBytes()`. The reader keeps its own policy on top of that: if there are any partial bytes it throws the same "holds N bytes, not whole records" message, using the total size. I could keep the policy in the shared class instead, but other tools may want to read a truncated file and report on it rather than fail, so the throw stays in the reader. With the helpers gone, the `<algorithm>`, `<cctype>`, `<cstdlib>` and `<cstring>` includes are no longer needed here.

There are a few things to confirm. The path now goes straight through `_datadir` rather than through `Text`, so a read failure probably produces a different error text than before. I need to check that the shared `Files` still excludes directories and still requires the 'D' prefix followed by a digit. An empty file must still give an empty vector without a copy. Tests should pin down numeric ordering of runs and files, the exclusion of directories and non-matching names, a byte-exact round trip of records, an empty file, and the exception text for a file one byte short of a whole record.